When an editor that the application's selection does not currently show has a shape removed, a later removal event for that same shape can still act once that editor is shown again. A repeated removal should change nothing: no selection change, no host writes, no log entries.

The existing test checks that a removal writes where the application's selection shows the editor. It does not cover this case: the second editor deletes a shape while unshown, then the host selects that editor's remaining shape, and then the removal event for the deleted id arrives. My guess is that the updater still counts the deleted shape among the ids it knows, so the late event is treated as new. That would mean another write to the host or entries in the log. The place to fix this is probably where the updater takes in the application's selection for an editor. It should know only the ids that are still there, so I need to check how it collects them.

I want to extend the existing test rather than add a separate one, since it already sets up two layers, the log and the host write counter. The test should select one shape in layer L and two in layer M, then republish. Then it deletes M's second shape and has the host select only M's first shape. At that point M's held selection should be just "B1". After settling, it sends the removal for the gone id. Held stays "B1", the host write count stays at zero, and the log stays empty.